The note finder tool screen exists, but the application never registers it at startup. Selecting it from the menu or navigation therefore cannot open it. It should be reachable like the scales tool, built with the shared data and a parent widget.

In `main`, the screen registry maps string identifiers to factory lambdas. Each lambda takes the `VeltanoSharedData` and a parent `QWidget` and returns a `ToolScreen*`. `ScalesVC` is registered this way, and then the registry goes to `AppDelegate` together with `MenuController::shared()`. Nothing registers the note finder controller. Any lookup for it probably fails, or falls through to whatever the registry does with unknown identifiers. That fallback still needs a look.

The fix follows the existing pattern. I include the controller's header and register a `NoteFinderVC` factory that constructs `NoteFinderViewController(s, parent)`. I'd rather do that than build the screen directly or add a special case in `AppDelegate`. The key must exactly match the identifier used by the menu or navigation code, so I need to check those call sites. I also need to confirm the constructor signature matches. A test should request `NoteFinderVC` from the registry and assert it yields a non-null `ToolScreen` parented to the given widget.